When a second process tries a read-write open of a data file that another process already holds, it correctly gets -5 (VESK_E_FILE). The cross-process test never checks why, though. A refusal caused by a wrong path, a missing file or a permission problem would pass just as well. The test should also confirm that the library reports the cause as "file in use" through VeskLastError.

Today SecondProcess loads VeskOpen, VeskClose, VeskColorSet and VeskDataSet from the DLL. It sets bit 1 of its exit code if a read-write open does not return VESK_E_FILE, and bit 4 if the following save does not. A bare -5 covers several failures, so a refusal from something other than the lock would still let the test pass. The library exposes VeskLastError, which returns a cause code. I will also fetch that entry point, cast it the same way as the others, and call it with a null buffer and zero length. I only want the cause value, not the text. A cause other than VESK_CAUSE_IN_USE sets bit 8.

I make the check an else branch on the open check. Bit 1 already reports an open that did not return -5, and asking for the cause of a failure that never happened would only add noise. Bit 8 does not collide with the bits I can see in use, 1 and 4. The parent process decodes the exit code, so it probably needs a look to make sure it names the new bit. I update the function comment to say the refusal must be "as in use". The cause code itself is what the test should pin down. This matters because the lock and open paths elsewhere now classify errors in more detail, and a folder or a bad name must not be reported as "in use".